Intervals printed in the output text, through SchreibeIntervall, look different from interval sets in formulas. They use "," instead of ";", and they cannot show an open finite end. Every interval should be written one way, "[a;b]", with brackets turned outwards at open ends, so the document reads consistently.

Today SchreibeIntervall builds its text by hand. It writes "[" or "]-∞", the term, a comma, and then the other bound with "]" or "∞[". A finite bound is therefore always closed. Meanwhile TIntervall::Folie, in the other file, typesets sets as "[a;b]" with semicolons and honours Offen on each side. Two separate renderings have drifted apart. The fix is to pull TIntervall::Folie's body out into a free function, IntervallFolie(a, aOffen, b, bOffen, Groesse), declared in this header next to the other folie helpers. TIntervall::Folie then forwards its LinkerRand/RechterRand to it. I'm extracting it rather than building a temporary TIntervall in SchreibeIntervall, because that would need TIntervall's own construction and ownership of its bounds for a one-off print, while a free function takes the raw terms directly.

SchreibeIntervall gains LinksOffen/RechtsOffen, both defaulting to false, so existing callers compile unchanged. It forces an end open when its bound is null, since infinity is always open. It then appends the folie at the current Schriftgroesse, with the same left margin handling as other formula parts. The test should check the four cases "]-∞;∞[", "[0;1]", "]-∞;2]" and "[-1;∞[". It should also compare the output line's Lesart with an equivalent TIntervall's folie.